Replays don't capture the mouse today: only keys are recorded and played back, so anything driven by the pointer, the left button or the wheel is lost. Replays should record mouse input and play it back faithfully, so a replayed run doesn't drift from the recorded one.

Right now `recordFrame` stores a null mouse sample, and `playNextFrame` plays only keys. It also returns early on any step whose frame has no record. `KrMouse` is gaining `record` and `playback`. `record` writes a sample only when the pointer, the wheel or the left button changed, or the button is not released. Most steps will therefore have no sample. In those steps the mouse's own update has already moved it to the real pointer. If playback simply skipped them, the replay would follow the live mouse. Writing a sample every step would avoid that, but it would bloat the text, and reading costs time and memory in proportion to the text.

So the replay keeps the mouse the latest played sample left. It lives in a `_heldMouse` `MouseRecord`, which needs a forward declaration and is null before the first sample. A private `holdMouse` will restore it with the left button up. It runs in steps without a sample and once the replay has finished. `playNextFrame` must stop returning early so those steps reach it. The step counter should wrap with `addWrap`. I'll document this in the class comment. A test should pin down the position held between samples, the button being up, and the behaviour after the last record.